Where the game's Data folder and the user's data folder are chosen still needs work. Today root playing an installed copy under sudo can write saves and settings into the install's Data folder, which every other user then reads. An empty HOME should not produce "/.local/share". The user's data folder should be private to the player at every level that gets created, and a folder that cannot be made should be reported once, naming the path. The wanted rule: keep files beside the program only when the player owns that folder and may write it, counting a sudo caller as the player.

The choice of folder is made by UserDataDir, given the program's directory, with XdgDataDir giving the per-user fallback under XDG_DATA_HOME or the home folder. My understanding is that today the program's Data folder wins whenever it can be written. That breaks down for root: root can write anywhere, so an install run with sudo drops record.dat and Settei.ini into a shared folder. I will confirm the exact current check against the code before editing it.

The rule I want is ownership plus write access. The player is the effective user, except that when SUDO_UID is set the player is the uid that invoked sudo. Then a player's own copy, run through sudo, still keeps its files in Data/, an installed copy falls back to the user's folder, and root with no sudo involved does not use a folder owned by someone else. A plain writability test cannot tell these cases apart, so ownership has to be part of the decision.

For the home folder, an empty HOME should be treated like a missing one, and the home path should then come from the passwd entry for getuid(). If no entry exists, there is no user data folder at all, and both XdgDataDir and UserDataDir should return an empty string. They must never build "/.local/share/himawari/" from nothing. Callers then have to cope with having nowhere to save. The save-flow tests in the other files expect the game to keep playing and a save to explain why it cannot be kept.

Creating the folder is a separate step. MakeUserDataDir should create every missing level with mode 0700, as the base-directory convention asks, and succeed quietly when the folder already exists. If a level cannot be made, for example because a plain file sits in the path, it should return false and write exactly one line to stderr that includes the path. The mode has to be set on each level, not only on the last one. I also have to watch the umask so the result really is 0700.

The tests go into this test file. Changing environment variables must not leak between tests, so I need a small helper that records the old values of XDG_DATA_HOME, HOME and SUDO_UID and restores them on destruction. The ownership test needs root to chown the temporary Data folder to uid 54321. Its cases are: root's own folder is used; a SUDO_UID that does not own the folder falls back to the share path; chowned to the sudo user, the folder is used again; with SUDO_UID cleared, root does not use the foreign folder. At the end it chowns the folder back to root. Without root the test skips.

The no-passwd case needs an actual user with no passwd entry. The test forks a child that checks getpwuid(54329) returns nothing, switches gid and uid to 54329, computes both paths, and reports them back through a pipe, so the test process keeps its privileges. The temporary folder gets full permissions so the child can look inside it. The expected answer is "[][]". The HOME-from-passwd check can run for any user, as long as that user has a passwd entry with a home folder. The creation test checks the mode 0700 on both levels, that a second call succeeds, and that a failure produces exactly one newline on stderr and names the path.